The embedded form can currently be sited only inside a QWidget host. Hosts that hand us a raw native window handle have no way to embed the form. Siting through the embedding interface should accept a native window handle. The form should then become a visible child of that window and fill the given bounds. Re-siting back into a widget must still work, so one form can move between both kinds of host.

Right now the embedding interface handles a widget parent: SetParentWidget reparents the form into a QWidget host, and SetBounds sizes it. A container that is not a Qt widget, such as a foreign application or another toolkit's window, only has a native handle to give us. I want a SetParentWindow entry point on IlumenfoldiEmbedding that takes the handle as a uint64_t. The likely implementation wraps the handle with QWindow::fromWinId and sets it as the parent of the form's windowHandle(). That is probably better than creating an intermediate QWidget container, because the form stays a top-level QWidget whose native window is just reparented. SetBounds then applies geometry the same way. Switching back through SetParentWidget has to undo the foreign parenting: clear the QWindow parent, reparent the widget, and probably delete the foreign QWindow wrapper we created, so it does not leak.

The test should use a real native window. Another shown QWidget's winId() works for that. The test checks that the form's windowHandle() has a parent whose winId matches, that its size is 320 by 200 after SetBounds, and that it is visible. It then re-sites into host_ and checks that form_->window() is host_. The offscreen platform cannot reparent into foreign windows, so the test skips there. That needs QWindow and QGuiApplication::platformName.